The `picture` command's help and behaviour no longer match the import dialog. The dialog can now take PNG files, but `kaocgtool picture` still says it reads only BMP or JPEG. The help should say that a file starting with the PNG signature is read as PNG, at its own width, with transparent parts on black.

Two other things need fixing at the same time. Bad arguments should be reported as usage errors, kept apart from read and write failures. Failures should name the file involved. PNG output should behave the same as in the other kaocgtool commands.

Today `Picture` parses `--cut` and `--size`, reads IN through the import reader, and writes either the whole 24-bit work picture or a face cut by `CBMPCutModel`. Writing goes through a file-local `WritePicture`. That function accepts only non-empty 24-bit pictures, swaps BGR to RGB row by row into `WritePngRgb`, and removes a half-written file on failure. Every problem goes through `Fail`, whether it is an unknown option, a missing number or an unreadable file. The help text still describes two cases: "BM" means BMP, anything else is JPEG.

The import path is gaining PNG support: a PNG signature is recognised and transparency is put onto black. Probably that lives in the reader and not here, so the command itself has little to do for PNG except describe it correctly. I will rewrite the help to list the three kinds of file and to say what width each one yields. I will also change the one-line summary to "read a picture". Listing formats there would keep going stale.

Other commands also write PNGs. `face export` uses its own `SavePng32`, and `g1t encode` reads through QImage. I would rather have one shared picture-file module than keep a private writer in each command. So `WritePicture` goes away and both write sites call `WritePngFile(picture, path, error)`. Its error string must name the path, because the caller only prefixes "picture: ". The old "cannot write <path>" wording has to survive in the shared helper's messages.

`face export` hands it a picture that used to go through a 32-bit saver, so `WritePngFile` probably accepts more than 24 bits. I still need to check that it rejects empty pictures, and that it still deletes a partial output on failure the way `WritePicture` did. Losing that cleanup would be a regression.

Argument mistakes move to `UsageError`, so scripts can tell a bad command line from a bad file: a repeated `--cut` or `--size`, bad numbers, unknown options, the wrong file count, and `--cut` without `--size`. The "(kaocgtool picture --help)" hint drops out of the individual messages, on the assumption that `UsageError` adds that pointer itself; that needs a look. Success returns `kExitOk` instead of a bare 0. The refused-file case keeps passing the import dialog's own message through `Fail`. The out-of-bounds selection message gains "of IN", so a batch run shows which picture was too small.

Registration changes from the `KAOCG_COMMAND` macro to a named `const Command kPictureCommand`, outside the anonymous namespace. That only works if whatever builds the command table now lists it explicitly. That table has to change alongside this, as it does for `kFaceExportCommand`. The includes shrink accordingly: `<filesystem>`, `<fstream>` and `png_writer.h` go, and `PictureFile.h` comes in.

Tests should cover the following. A PNG input comes out at its own width, with transparent pixels black. BMP and JPEG widths stay as the help describes. Each argument mistake exits with the usage status and not the failure status. An out-of-range selection names IN in its message. An unwritable OUT reports the path and leaves no file behind. A cut from a PNG gives the same face as a cut from the equivalent BMP.